Twice the shoelace area of a ring whose coordinates span much of the 64-bit range can reach 2^129. That does not fit in 128 bits. As a result, polygon_signed_area and the triangulation coverage check wrap around and give wrong areas, or wrongly reject valid meshes, for very large rings. Area sums need to stay exact at any coordinate span.

Today each shoelace term is a product of two 65-bit differences, so each is below 2^128 in magnitude. The running total is kept in a single unsigned __int128 with a sign, or in a signed __int128. A ring spanning the whole range sums to twice an area near 2^129, and that silently wraps. The same happens in twice_ring_area and covers_exactly, which add plain __int128 cross products. I want one exact accumulator that polygon_signed_area and the triangulation check can share. It keeps a 128-bit low word and a 64-bit count of carries as the high word. Adding a term updates the low word and bumps high up or down on carry or borrow, so fewer than 2^63 terms cannot overflow it.

I'll define it next to add_signed, with add_product, +=, magnitude and equality. Negation has to handle a low word of zero without borrowing. polygon_signed_area then halves the result. An area of 2^128 or more, meaning a high word above 1 after taking the magnitude, should saturate rather than wrap. Tests should cover a full-range ring's area and a triangulation of a huge square passing covers_exactly.